The file browser and the library read SysEx data in two different ways, and the browser's way falls short. The browser only looks for program messages on a fixed 37-byte grid. It names every program "PROGRAM nn" and shows only the packed values, even when the file also carries the full record with the real name and values. A message cut short by the next one can also throw reading out of step.

Wanted: one way of reading SysEx data, shared by library loads and the browser. It should take the data as a stream of complete MIDI messages, skip anything broken or foreign, and let the browser show real names and full values whenever the file has them.

Today `ParseSysEx` walks the data with a `ByteReader`. Reads past the end yield FF and still advance, so a cut-off message fails its next check. The data must start with a valid program message, and anything that does not parse after that is skipped. After each stored program, `ParseEnhancedMessage` is called at the current position. It replaces the slot when a complete enhanced-data record stands there, and otherwise returns the same position. Separately, `ListSysExPrograms` steps through the file on the 37-byte grid. It names each program "PROGRAM %02u" and reports success only when the scan ended without a broken message. Enhanced-data messages have no fixed length, so the grid probably loses step at the first one. Inserted noise or a cut-short message does the same. The browser therefore never sees names or full values.

The cause is that reading is tied to byte positions rather than to messages. I want a stream that cuts the data into messages the way a MIDI cable does. A message runs from F0 to F7. Any status byte inside a message ends it there and starts what follows. Bytes between messages are passed over. On top of that, a single reader decodes program messages and the enhanced-data message that directly follows one, then hands each finished program to a callback. The callback can return false to stop, which covers a load into one chosen slot, where only the first program matters. I prefer this to patching the grid scan or keeping the position arithmetic of `ParseEnhancedMessage`. Both would leave two readers that disagree about what a file holds. The data still has to start with a program message, or it is not ours and nothing is handed over. Program numbers 0..99 are taken, or any number for a load into a chosen slot.

The edge cases need care. A foreign message between a program and its enhanced message breaks the pairing, so that program keeps its packed values. So does an enhanced message lacking its F7, or one whose record does not read completely. An enhanced message cut short by the next program message must not swallow that program. Data that begins with an enhanced message yields nothing.

`ParseSysEx` moves onto the shared reader, passing `saveEnhancedPrograms` as the enhanced switch. `ParseEnhancedMessage` goes away. `ListSysExPrograms` gains the switch and fills names and values from records. I still need to check which setting the browser's callers should pass. The test of `ParseEnhancedMessage` becomes a table of cases over the new reader, covering the cases above. The skip test gains a message cut short before program 40.